Binary transfers always create files of fixed 512-byte records. That is wrong for much of what gets put on a Files-11 volume. Executables, saveset-like data and files with other record lengths come out with the wrong record size. Stream files come out as fixed records, so VMS tools then misread them. Users need a way to choose the record format when they set binary mode: fixed records of a given even length, undefined, stream, Stream_LF or Stream_CR. Setting plain bin or mode bin should go back to the old default. A put in fixed mode must not leave behind a file that ends partway through a record.

Today StreamCreate picks the record attributes with inline ternaries on `text`. Text files get variable records with carriage-return control and a 255-byte record size. Binary files get fixed records, no carriage control and `kBinaryRecordSize`, 512. The largest record size is set equal to the record size. Nothing else can reach that choice, so the engine has no way to declare any other binary layout.

I want the engine to hold a binary format that the shell sets: a type, a record size and a whole-records flag, defaulting to fixed 512-byte records so that current behaviour holds. I'll move the attribute setup into a helper, SetRecordFormat, so StreamCreate stays readable. Text files still get variable records of 255 with carriage-return control. A binary file gets the declared type. Stream, Stream_LF and Stream_CR get carriage-return control, which is what VMS attaches to them. A record size is declared only for fixed records; undefined and stream files declare 0, and max_record_size follows record_size. The format constants should come from StreamFile rather than bare 1 and 2, so the shell and the engine agree on the numbers. Once the binary size comes from the format, the local 512 constant goes away.

The harder part is fixed records chosen explicitly. A file declared to hold N-byte records but ending mid-record is not a valid file. The shell can reject that upfront by checking the local file size against the record size. Even so, I want the engine to enforce it as well, since the engine is what writes the file. So StreamCreate records `whole_record_size` on the stream when the file is binary, the format is fixed and `whole_records` is set. StreamClose then checks `position % whole_record_size` after any pending record has been ended. If it is not zero, the close fails with ErrInvalidArgument, unless an earlier volume error already gave a code. That failure presumably lets the existing cleanup path take the entry back out of the directory, though I should check that the failed-close path really does remove the created file. The default format leaves whole_records false. That keeps old behaviour: an unaligned put in plain bin mode still succeeds with the 512-byte fixed declaration.

Edge cases. Odd lengths are refused by the shell, because fixed records are word-aligned on disk and padding would change the bytes written. Lengths range from 2 to 32766. Undefined and stream formats never set whole_record_size. Text mode ignores the binary format entirely. Mode bin and a bare bin both reset the format to the default.

Tests should pin down several things. The default binary put still yields fixed records of size 512 with no carriage control. `bin fixed 80` declares size 80 for both record size and largest record size. `bin stream_lf` declares Stream_LF with carriage-return control and size 0. Undefined gets no control and size 0. A fixed-mode close at a non-multiple position fails with ErrInvalidArgument and leaves no file behind. Text files keep variable 255-byte records.